Opening a project file (a *.tesproj) can fail in ways that hurt. If the path is a named pipe, the open hangs forever. A very large or oddly built file can take a very long time to read. A problem partway through leaves half the groups in the result store. There is no way to cancel an open. On load, a real file whose name looks like a similar-image entry is misread. The same file listed twice counts twice. A group can mix folders and files. I want an open that reads the whole file first and can be cancelled. It should keep only what is still true on disk, and either add everything or add nothing.

Right now `openProject` checks the path with a plain `QFile::open`, and `openDocument` does the same again. Both block on a FIFO. The whole file then goes into a `QDomDocument` with no size or shape limits. `readGroups` walks the DOM and writes into `TFileData` group by group, through `setItemSelected`, `addGroup`, `addDirGroup` and even `setSelected(key, {})` for one-item groups. The store therefore changes while reading is still under way, and nothing can stop it. I will open through `FileOps::openRegularFile`, which refuses anything but a regular file without blocking, and hand that descriptor to `QFile`.

Next I replace the DOM with a `QXmlStreamReader` fed in 64 KiB chunks. That lets me enforce limits while reading and check a cancel flag between tokens. The limits are a total size cap (`maxProjectBytes`, 1 GiB), a nesting depth cap (16), and a cap on bytes inside a single tag (16 KiB). The tag cap matters because the reader compares each attribute with all before it, so a tag with many attributes costs time in the square of their number. A document type declaration is refused outright, since a project never contains one. The parser only collects plain `Group` and `Item` values. It answers with a reason on failure, or with an empty reason when the root element is not `AppIdentifier`. That lets `openDocument` tell "unparsable", "foreign" and "cancelled" apart for the log. In every case it still emits `openProjectComplated(0, 0, 0)`.

After parsing, everything goes into a `Loaded` value. The store is touched only once every group has been judged and no cancel has arrived. `cancelRequested` is an atomic, reset in `openProject` and set from any thread. The key repair for missing or repeated keys stays: such a group is keyed by the md5 of its first item. It now hashes the item text as read, and the old `distinctKey` helper goes away.

The per-group judgement is where most of the behaviour changes. Today every item is passed through `stripSimilarSuffix`, so a real file whose name happens to carry the marker is mistaken for an entry. `isFolder` also reflects only the last item. In `readGroup`, an item is taken as it stands if it exists. It is treated as a similar-image entry only when its own name leads nowhere and the stripped path is an existing regular file. Items are stat'ed, and anything that is neither a file nor a folder is dropped. Duplicates are caught by device and inode. A group counts as a folder group only if all its members are folders; otherwise any folders are dropped from it. Each rejection is logged through `rejectItem`. Entries are passed to `addGroup` as a separate "similar" list. Selections are recorded against the member's path.

For both file and folder groups, a selection covering every surviving member would mark the whole group for deletion. So that case is logged and the selection is dropped. `readFolderGroup` keeps its rule that folders must agree in file count and bytes. It now filters the selection the same way and writes into `Loaded`. Saving also has to agree with the new entry handling: a selected item is recognised through `store->entryPath(record.key, entry)` instead of by stripping the suffix. This probably depends on `TFileData` gaining `entryPath` and a three-argument `addGroup`, which I still need to check.

Tests should cover the following. Opening a FIFO returns false at once. Oversize files, over-deep nesting, an over-long tag and a DOCTYPE each fail with the store untouched. A wrong root fails. A cancel mid-read adds nothing. A real file named like an entry stays a plain file, and a missing name whose stripped path exists becomes an entry. Duplicate inodes and mixed folders are dropped. An all-selected group loads with no selection. A save-then-open round trip keeps selections on entries.